The Set Printer dialog cannot be shown: only the main dialog and the Printer Information dialog have layouts. Operators need it to configure the label printer. It should have a tab for print settings (print type, label height, paper type, speed, darkness, origins, print-to-stop, anti-glue timing), a tab for user settings (beeper, factory restore), a tab for location learning (label auto learn, lack-paper learn), and a test tab. Each page should look and behave like the familiar tool, with range hints beside the numeric fields. Screen readers should announce each value field by its row label.

Right now the template table, kTemplates, holds just two layouts: kMainDialog and kPrinterInfoDialog. The Set Printer dialog, its three pages and the test page (ids 203 to 207) have no layout at all. So whatever creates dialogs by template id has nothing to build from, and the page handlers and the screenshot run cannot work. The resource ids are now defined in the header, and the print-setting page code reads its controls by those ids. What is missing is the geometry, styles and texts for each of these windows.

I build the outer dialog the same way as the existing ones. It uses the same 0x80C800C8 style and MS Shell Dlg 8, and its only control is the tab control IDC_TAB_PRINTER_SET. Each page is a separate child template rather than a set of controls piled into the tab area. That lets each page keep its own dialog procedure, as the print-setting page already expects. I give the pages one shared style, kChildPage. It has no caption and no WS_VISIBLE, so a page starts hidden until the Set Printer dialog places it in its tab and shows it.

The controls use a few shared style constants. The numeric fields are rich edit controls with a border and ES_AUTOHSCROLL, so a long entry scrolls sideways instead of being cut off. The choice fields are CBS_DROPDOWNLIST combos with WS_VSCROLL. Their height of 30 is the size of the dropped list, not the closed box. The hint texts, such as "(30-400)mm", "(0-89)" and "(-89-89)", stay as plain static text next to their fields. They match the ranges the page code checks in kNumberFields.

The tricky part is accessibility naming. The print-setting template lists twelve of its thirteen row labels first and the values after them. The prevent-time field even comes before its "After printing" label. So the usual rule, that a control is named by the static just before it, would pick the wrong text or none. Reordering the controls would change the tab order. Instead I give each value control the id of its label in the template's extra slot. The "Set" buttons and the group boxes (id -1) name themselves from their own text.

The beeper combo on the user page must not have CBS_SORT. That keeps its entries in disable, enable order in every language, so the index the code sends stays correct after translation. The test page (207) is only a placeholder for now: 371 by 221, the same child style, and no controls. Its tab can then exist and be shown until the real page is added. Everything new goes into kTemplates, in id order after the existing two.

For the test, the screenshot program should open Set Printer and click each tab. It takes one picture of each page: print settings, user, location, test. Then it presses a button on each kind of page and captures the box that appears: the settings-sent box from Set, the restore box from factory restore, and the learn box from a learning button. If the tab switch does not show the right page, or a value field is missing or has the wrong id, those pictures and the page lookups by template id will show it.